When a persistence test case names a symbol key that nobody registered, the test crashes on a null pointer instead of failing. It should fail cleanly, name the missing key, and say where registration belongs, so a forgotten registration is quick to find.

In this persistence test, Sample asks SymbolRegistry::Global().Create for the case's key and at once calls UpdateGeometry and sets elementName and nodes on the result. Create returns null for a key nobody registered, so a forgotten registration shows up as a null dereference that kills the whole test binary. It does not show up as a readable failure. Registries are getting stricter elsewhere: a second registration of a key now ends the program with both sources named. So the one failure left is a key that is missing, and it deserves a clear message too.

I keep Sample simple. It returns the null pointer early, with a comment saying so, and the test loop does ASSERT_NE on it. The message names c.key and points to Register<S>() in elements/Register.cpp. I use ASSERT and not EXPECT because every later line uses the symbol. The sibling transformer/sources persistence test has the same shape, so I make the same change there.